After a flood of connections to the management server drains away, the process keeps the memory it grew into, because freed heap is never handed back to the system. Once a large connection burst has subsided, that memory should be returned, and the work of returning it should stay off the I/O and accept threads.

Admission tracks every connection. Admit raises total_ and Release lowers it, under mu_, and notifies waiters. Nothing remembers that the count was ever high, so nothing can tell when a surge has ended. I want a hysteresis flag. It turns on when total_ reaches kBurstConns (128) in Admit, and it turns off in Release once total_ falls to kCalmConns (8) or fewer. Then a single callback runs once per burst, not on every release near a threshold. Admission should not know about malloc, so it exposes OnBurstEnd with a std::function. The server registers a callback that posts malloc_trim(0) to the slow pool, because the trim walks the whole heap.

The callback has to run after the lock is released, since it posts work to a pool and must not hold mu_. That means Release switches from lock_guard to unique_lock and unlocks explicitly. The callback is set in the constructor, before the first connection, so reading it without the lock is fine. A test should pin down that the callback fires exactly once after the count crosses 128 and then drops to 8. It should not fire for a crowd that never reached 128, and a second burst should fire it again.